The ServerComm unit tests carry more scaffolding than they need. The fixture builds its storage, change notifier, settings hive and connection in a long constructor initializer list and keeps the hive behind a heap pointer, so every test has to dereference it. The back-off table declares a named struct that is used once, and a step in one test is explained by a comment rather than by the test's name. The file should be shorter and easier to read while checking exactly the same behaviour, with every current expectation kept.

The fixture currently holds a fake clock, a temp dir, a Storage, two ManualResetEvents, a ChangeNotifier, a std::unique_ptr<Settings> and a TestServerComm. The constructor wires them together in its initializer list, makes the Settings with std::make_unique and then calls hive_->Load(). Each test therefore writes *hive_ wherever it passes the hive to UpdateBackoffUntil or UpdateSettings, and hive_-> for SetPollInterval. Nothing in the tests swaps or resets the hive, so the indirection buys nothing.

I want to move each argument list into a default member initializer beside its member and hold Settings by value. The constructor then shrinks to a single call to hive_.Load(). The point to get right is ordering. Default member initializers run in declaration order, exactly as the initializer list did, so the declarations must stay in the same sequence. dir_ comes before storage_, which uses its path. stop_event_ and update_event_ come before notifier_ and hive_. hive_ comes after storage_ and notifier_, and comm_ comes after stop_event_. Keeping that order also keeps destruction in reverse: comm_ goes first, then hive_, then the notifier and the events. That matches the old teardown, because the unique_ptr sat in the same place. Putting the two events in one declaration keeps stop_event_ before update_event_, so nothing about their order changes either. Holding Settings as a direct member needs no copy or move of it. It only needs the same constructor the make_unique call already uses.

The test subclass's SecureRandom returns 0 when no draws are queued and otherwise pops the front. I can write that as a conditional expression plus a guarded pop_front. draws_taken must still be incremented on every call, including calls with nothing queued, because BackoffIsDrawnOnlyAfterFailuresAndStoredAsATime checks that it stays 0 when there are no failures. For the table test, an anonymous const struct defined inline with its array removes the one-use Case type. Looping with const auto& keeps the same fields and the same SCOPED_TRACE names. Merging failures and poll_interval into one declaration leaves the field order, and so the aggregate initializers, unchanged.

The using-declaration for server_testing::LogCapture serves a single local variable, so I would rather qualify it there. The comment saying that a client asking for an update ends the back-off at once describes what the second half of the missing-address test checks. I'll fold that meaning into the test name and drop the comment and the blank lines that set it off.

This is a tidy-up, not a behaviour change, so no expectation should move. The back-off bounds still have to come out at 0 or 1 for the smallest draw, the cap for the largest, and r mod cap in between. That includes the case that uses only the low 32 bits of the poll interval. The stored back-off is still Now() when there is no failure, and Now() + 7200 after SetPollInterval(-1), thirteen failures and a draw of 7199. The missing-address case still expects ServerResult::Error, kFatalFailCount, Now() + 99999 % 5120 + 1 and the "No server address" log line. Advancing the clock by 3000 and calling ResetFailCount should still bring fail_count() back to 0. The stopping-service test must still see the failure count held at 2 and backoff_until() left unchanged.

Nothing outside this file should need to change. Settings, Storage and ChangeNotifier are constructed with the same arguments as before. Still, I'd check that Settings has no lifetime assumption that depends on being on the heap before relying on it as a plain member.